Erasing all metadata from a batch of photos is slower than it needs to be. Each photo goes to the running exiftool process, and the erase waits for the answer. It then reads the photo back, once to refill its row and once more to check that it came out clean. While the row is being read, the tool sits idle. The wanted result is that the tool is already working on the next photo while the current one is read back. Reading should happen once per photo. A stop should still leave every photo that was not started untouched, and every photo handed to the tool finished.

Today erasePass walks the confirmed rows. It skips rows marked NoExif, and on a repeat it also skips rows whose mark is empty. For each remaining row it calls tool->erase(row.path), which sends the photo and then blocks until the answer comes back. Only after that does it call ReadExifIntoRow and then MetadataErased on the same path. That is two reads, and the tool has nothing to do during either. The session now offers send and next separately, with answers returned in the order the photos were sent. So the pass can hand the next eligible photo over right after taking this photo's answer, and do the read-back while the tool works. I load ImageMetadata once and give it to both ExifIntoRow and MetadataErased. If the load fails, the row is left not clean.

To know which row is next, the skip test has to be usable on rows ahead of the current one, so I move it into a small predicate, takes. I keep handedOver, the index of the last row sent. The current row is sent only if it has not been sent already. The next eligible row is sent only if breath.stopAskedNow() is false at that moment. Once stop is set, a row is marked not done only if it was never handed over. A row that was already sent still gets its answer read and its row filled, so nothing is abandoned inside the tool. Answers could get out of step if the pass sent a row it would then skip. Using the same predicate both when looking ahead and when skipping prevents that.

The bench program should follow the same one-ahead pattern. Tests should check the following. Each answer is matched to its own row. With a stop, at most one photo beyond the current one is finished, and the rest are marked not done. A repeat still skips rows with an empty mark. A photo whose read-back fails is reported as not clean.